When the X keymap is loaded with xkbcomp, the server keeps the old rules names, so the rules layout list no longer matches the groups that are actually loaded. Layout detection and switching then trust that stale list. The active layout can be reported wrongly, and switching to English or Russian can pick the wrong group or fail. The keymap's own group names should be trusted first, and the rules layout list used only when a group's name gives no answer. Reading and setting the layout must agree.

Right now ActiveKeyboardLayout and ActivateKeyboardLayout both call LayoutList first. If that string is non-empty they map the group through XkbLayoutOfGroup and LayoutIdFromXkbName. Only an empty list makes them fall back to IdFromGroupName, which reads the descriptive group name such as "English (US)" or "Russian". The trouble is that a keymap loaded with xkbcomp leaves the previous rules names in place. The list is non-empty but describes a different keymap, and the group names that actually match the loaded groups are never consulted.

I'm reversing the priority and putting it in one helper, IdOfGroup, that both paths call. It tries IdFromGroupName for the group and falls back to the rules list only when that returns an empty string. Having the read path and the switch loop share one resolver keeps them from drifting apart again. The alternative of checking whether the rules list is "stale" has no reliable signal, while the group name comes from the keymap itself and is the better source. The comment on IdFromGroupName that ties it to servers without rules names no longer fits, so it goes.

Edge cases need a look. A group whose name maps to nothing still falls through to the list. An empty list then probably yields an empty id, which is harmless in the switch loop because id is already checked against kLayoutEn and kLayoutRu. The loop now allocates a keyboard description per group up to XkbNumKbdGroups, which is acceptable. Tests should pin down two things: a keymap with stale rules names but correct group names resolves to the group-name id for both reading and activation, and a group with an unrecognised name still resolves through the rules list.